A display callback (getDispInfo) that reads the database while a QDataTable loads silently loses rows. Typical cases are a look-up table opened on first use, or a plain query per cell, and it happens in both foreground and background loads. Loading must deliver every row no matter what callbacks do. Several other behaviours are also unpinned by tests and need coverage:
- large batched commits must leave the table identical to a fresh reload;
- the commit and reset corner cases;
- where locate leaves the current row;
- the filtered view laying shown rows out contiguously.

Right now fillTable stores each row as it reads it. appendLoadedRow takes the live query and its column map and builds the items immediately. Building items runs the display callbacks. When a callback sends its own query on the same connection, the driver drops the rows of the load's result that have not been fetched yet. The loop then sees an invalid query and stops early, and nothing reports an error. The table ends up with a truncated row set while getTableState still looks normal.

The fix I prefer is to separate reading from storing. fillTable first drains the whole result into a flat vector of conformed values. It checks lastError and finishes the query. Only then does it append rows from that buffer, with appendLoadedRow taking a pointer to one row's values. The alternative the code suggests is to keep streaming and just avoid yielding. That does not help, because the damage comes from the callback's own query, not from the event loop. A second connection for callbacks would be heavier and would not cover user code that uses the shared one. Reading also must not call yieldWhenDue; the yield belongs only in the storing loop, where the generation check for a cleared or closed table still applies.

The test for this, queriesWhileLoading, covers four cases:
- a look-up table opened lazily inside the callback, loaded in the foreground;
- the same, loaded in the background;
- a plain execScript per cell;
- a background load with a min_qty select parameter of 6, which must show only locked:7 and plum:9.

In each case the test checks table state 0, the row count, and the text the callback put in column 1 for every row. That proves the rows and the callback both survived.

The remaining tests pin commit behaviour that rests on the batched, parameter-bound row scripts. batchedCommitMatchesReload adds 700 rows and updates three existing ones. The texts include quotes, backslashes, ":n_qty" and "$1". Some prices are negative, and every fifth date is a typed null. It runs three variants: with the table's own transaction, inside the caller's transaction, and with an update script that returns the row plus a computed c_note. It then requires:
- exactly one dataChanged per added row, in order, from key -(i+1) to i+5;
- every row rsUnchanged;
- every field equal in both value and type to what a fresh reload reads.

commitAndResetRules covers the edge cases:
- A change with no update script stays queued and rsChanged, yet the table no longer reports itself modified.
- An insert with no key field is still announced, with an empty key and the table name.
- New rows deleted before commit must never be inserted. A logging delete script records -3 and -1 for the two deleted rows, as the test expects.
- An insert script that returns nothing leaves rows rsNew with id -1, and the rows are not re-sent on a second commit.
- resetOriginalData restores the value and state, and it also clears the yellow background the callback painted. That probably needs decorate to learn to clear the background.

locateMovesTheCurrentRow pins, in a data table, where the current row lands after locate. It starts from row 2 and covers index hits and misses, deleted candidates, a live twin found by scan after a hash index candidate is deleted, plain hits, misses, deleted matches and null dates. The expected numbers differ between cases: an index miss leaves the current row at -1, while a plain miss keeps it at 2. Both the single-field and list forms must agree.

Finally, the filters test gains layout checks. The header length must equal the visible row count times the default section size, and each shown row must sit at consecutive viewport positions with rowAt mapping back to it. Header updates must be re-enabled afterwards. After clearAllFilters, all four rows must be back in order.